The set-point-to-all write in the overview should rescale correctly even when it starts from a controller shown with three decimals (register 32 reading 7). Today no test pins this case. Every other controller should get the same displayed value in its own units, so a mixed line stays consistent.

The existing test ASetPointToAllIsRescaledPerControllerAndRefusalsAreNamed checks a broadcast from one controller, and then a write of -50 from controller 1 that lands on controller 2 as -5. It never writes from a controller that shows three decimals. That is the widest scale factor, so it is where an off-by-one in the decimal lookup or a divide in the wrong direction would show. I am adding a case where controller 4, whose register 32 reads 7, writes 1500, meaning 1.500 on its display. Each other controller must receive that value in its own resolution.

The expected frames are 15, 1, 150 and 1500 for addresses 1 to 4, in that order, with function 6 on register 2. The 1 sent to the integer controller matters most. It pins that the extra fraction is dropped, not rounded up to 2. I clear the request log first so Frames() holds only this broadcast, and I compare the whole vector so a missing or extra write also fails.